The companion-message test reaches "under a wizard page" and "under the editor" by naming a page class and then quietly mapping it to an editor router step (15 for the editor, 1 otherwise). The real input is the step, and the page class only hides it. That makes the cases harder to read and easy to break as the editor router's steps change. The cases should say directly which editor step leaves the main window.

Today each case carries an optional PageClass that stands for the current page. The loop turns it into a call to Main().ShowSetupEditorPage, passing 15 when the class is SystemSetupEditor and 1 otherwise. Only for WizardConnections does it then set CurrentForm to that page. So the page class is only a roundabout way to pick a step, and the ternary hard-codes that mapping in the loop. The editor router is also being reworked: its placeholder return now depends on the step, for example steps 1 to 7 come back through step 8. Given that, the step is the more meaningful thing to record. I'll replace the field with an optional unsigned editorStep, comment it as the editor router's step that leaves the main window, and pass it straight to ShowSetupEditorPage.

One quirk remains. Step 1 still needs CurrentForm pointed at the WizardConnections page variable, so the loop keys that on the step being 1 rather than on the page class. The missing-file, not-a-setup and NUL cases keep nullopt and start from the main window as before. What the test must still check is unchanged: every case's Send returns 1, the dialog ids match, and the last-opened file is the expected one. Under step 1 or step 15, sending a valid studio path must show no dialog and must not open anything.